When the demo's data names a file with the wrong letter case, reads still succeed because case is ignored. The author never learns of it, and the name may fail elsewhere. The author tools should report each such name, and warn when the data holds no audio library, while the demo itself keeps working as before.

Today the back ends quietly match names without regard to case. The zip back end passes kCaseInsensitive to unzLocateFile and returns success, and the directory back end probably matches missing names the same way. Nothing records that the asked name and the stored name differ. I want a process-wide record, kept in this file, that the back ends append to through NoteCaseMatch, that CaseMatches returns in read order, and that ForgetCaseMatches clears. The author tools clear it in Begin and turn it into warnings. A global list is simpler than threading a collector through every reader. Each entry holds the asked name with '\' read as '/', and the found name.

The second need is a quiet existence check, Holds, for the audio library. It must not read the file, log anything, or note a case match. The base class returns false, so the memory back end holds nothing, and each real back end overrides it. For zip, Locate takes a null operation to mean quiet, so over-long names return false without a log line. The test should pin down three things: the exact sequence of noted matches for a directory and for an archive, that Holds notes nothing, and that the log stays empty.